When a callback that a program call makes the library run raises Ctrl-C on the main thread, the interrupt is only reported as unraisable and then re-posted for later Python code. A SIGTERM handler's sys.exit() raised there is only reported. Both should reach the program from the call that ran the callback, once, as a plain function would pass them on.

Today run_delivery reports every failure through report_unraisable. If the error was a KeyboardInterrupt and we are on the main thread, it calls PyErr_SetInterrupt, so the next Python code sees a fresh interrupt, detached from the call that caused it. SystemExit is only reported and never re-raised. I want the original exception to come out of the library call itself. The call's CallFrame already ends through finish(), so I give the frame room for one fetched exception: type, value and traceback. finish restores it, which forces ok to false and drops the result. The header declares keep_for_the_call, which takes the set error only if it is KeyboardInterrupt or SystemExit, a frame exists on this thread, and that frame holds nothing yet. In every other case it returns false and leaves the error set, so run_delivery can still report it.

on_main_thread runs Python code (an import and method calls) and clears errors, so it must now save the pending error and restore it. In the frame's thread-ending path, where Python is off limits, the kept references simply go with the thread. Tests should check three things. Ctrl-C in a feature write's node callback on the main thread raises KeyboardInterrupt from that write, only once. A second interrupt during the same call is reported, not kept. On other threads the error is still reported as unraisable.